Several parts of the game, including the main menu, settings application and probably the frame loop, still include the SDL mixer header and call it directly to loop the music, set volumes and pause sound. All sound handling should live in the audio module, so other code no longer touches SDL audio. The audio driver name at startup should also be read through the current SDL call.

Today the audio module opens the device, starts and closes the track. It prints the driver name by filling a fixed char buffer through SDL_AudioDriverName, which is not the current SDL way. I will use SDL_GetCurrentAudioDriver instead. It can return null, so I print an empty string in that case, and the buffer-length constant goes away. Meanwhile the main menu restarts the track whenever Mix_PlayingMusic is 0, ApplyVolumes calls Mix_VolumeMusic and Mix_Volume(-1, ...), and pausing probably stops music and channels through the mixer as well. Each of these pulls SDL_mixer into code that should not depend on it.

I will add three small wrappers next to StartMusic and declare them in the header. KeepMusicPlaying restarts through StartMusic, so it keeps the same reports and the volume already set. SetMixerVolumes sets the music volume and the volume of every effect channel. HoldAllSound pauses or resumes both the music and all channels together. I prefer these over one general pass-through to the mixer, because the callers need only these three acts. The menu, settings and frame-loop code then switch to these wrappers and drop the mixer include. Tests should check three things: the track restarts only when nothing plays, volumes reach both the music and the effect channels, and holding and releasing affect music and effects together.